The plan view's page-mode button is always disabled, so there is no way to lay the plan out on pages for printing. Page mode should be usable from the plan view: pressing the button gives the scale, layouts and printing tools. The view's test should expect the button to be enabled.

Today the plan view's constructor greys out MenPageBtn, with a note that page mode comes with its own window. The view test TitreEtConstantesDuPlan therefore checks that MenPageBtn is disabled, alongside the sketch button, which stays off when no sketch is imported. Now page mode moves into the view itself. Its model is TModePageDessin. Its widgets are ImpressionBox, BoxMep and the MEPStatusBar. MenPageBtnClick(bool) handles the button being pressed. So the line that disables the button goes, and this test must flip its expectation to enabled. It also needs a comment that no longer speaks of buttons still to come.

The other checks stay as they are. PkTpBtn stays disabled without a sketch, and CouleurCaviteBtn and SVGBtn stay enabled. The behaviour of page mode itself is covered by a separate test file. That file drives the view through widget object names, with scripted printers and dialogs. In this test I only pin down that the button is offered. I don't go into what pressing it does.